The privacy form (TfrmPrivacy) reads its practice details from Velkaro.ini and writes them back when the user presses "Chiudi". Some stored values are longer than their fields can hold. A studio name can run past the 32,767 characters any edit keeps, and a province can be longer than its two-letter field. These values come back cut even when the user never touched them, and that quietly damages the settings file. A value the user leaves alone should be written back exactly as it was. A value the user changes should be written as its field shows it. The same applies to the other windows that share these settings.

On "Chiudi" the form probably writes every field from what its control holds. A control holds only what fits in it. The "Studio Medico" value gets cut at the edit's limit, and "Provincia Sede=Forlì-Cesena" becomes "Fo" in txtProvDent. The truncated text is then saved over the whole value. So just opening and closing the form rewrites the file with data missing.

The fix should tell a value the user changed apart from one that was only displayed. Widening the fields is not an answer, because an edit can never hold more than 32,767 characters. Comparing the shown text with a truncated copy is fragile. I'd rather remember, for each key, the value as read and what the control showed, then write the remembered original when the control is untouched. Text the program itself sets has to count as untouched. That probably needs a shared way of setting control text, which other tests such as the line area appear to use. The prescription editor, the patient window and the document editor have the same problem, so they should share this behaviour.

For edge cases, the trailing-blank issue in those other tests does not come up here, since the privacy value ends in a letter. Latin-1 bytes such as ì must also round-trip byte for byte. The test writes an ini with a 40,000-byte name and "Forlì-Cesena". It checks that the province shows as "Fo", that closing leaves the file byte-identical, and that the window is closed. Then it sets the province to "FC" and expects only that line to change. It also checks that no message box appears.